File URIs that name this machine are not read the same way everywhere. The recent-documents reader matches "localhost" and the host name only in one exact case. Whether a document counts as missing, and how recent entries are titled, may not accept a URI that names this machine by its host name. A document can therefore be treated as local in one place and as foreign in another. I want one reading used everywhere. It should accept the scheme and the host in any case and decode escapes. Anything that is not an absolute local path should be refused.

The xbel plugin has its own reader for file:// URIs. It compares the scheme case-insensitively. It rejects any URI where hidesSeparator finds an encoded zero byte or an encoded '/'. It accepts the host only when it is empty, exactly "localhost", or exactly equal to g_get_host_name() as compared by strcmp. So "LocalHost" or an upper-cased host name falls through. The document code behind isMissing and the recent-list titles probably has its own reading, and that still needs a look. The fix is one reader in the documents interface, which both the plugin and the document code call. It returns the local path, or nothing. Keeping several copies in step with each other is the real cause of the drift, so I don't want to patch each one.

The reader has to settle a number of edge cases, and the tests should pin each one. A plain absolute path passes through unchanged, but not if it contains a zero byte. "file:/x" and "file:///" are both local, the second giving "/". The host can be localhost or this machine's name, in any case. A host with a port is refused, as is a host with no path after it, or any other host. Escapes are decoded exactly once, in upper or lower hex, so "%25%3F%23" becomes "%?#" and is not decoded a second time. An encoded slash is refused in either case, and so is an encoded zero byte. A malformed escape such as "%zz" or a truncated "%4" is refused. A query or fragment makes the URI not a plain file path, so it is refused too. Relative forms are refused: "file:relative/x", "relative/x", "-x" and the empty string. So is any other scheme.

The tests need this machine's name in the same form a URI host would carry. I'll add a hostName() helper to the shared test utilities instead of calling GLib from each test. For the case test, I'll upper-case the name with std::toupper, casting each character through unsigned char.

isMissing must use the same reader and nothing more. A URI naming this host counts as missing when its file is absent. An upper-case scheme does too. A URI for another host never counts as missing, and neither does a relative path. I'll test this against a real directory, so both the present and the absent case are covered. The recent list should give a file named by host the same directory-qualified title as any other local file. A test there checks that a "file://<host>/srv/y/README.md" entry is titled with its directory, like its neighbours.